Tests that close the game by pressing Esc currently tap the key (sometimes with a wait argument such as 100) and then check that the game ended. This is repeated and can flake if the game has not yet reacted. I want one reliable way to leave with Esc and confirm the game ended.

In the TextFit tests, leaving the game is two separate steps. `tap_esc` is called, once as `tap_esc(100)` and once with no argument, and then `game.ended()` is checked, with ASSERT in the level-complete test and EXPECT in the best-times helper. The number passed to `tap_esc` probably controls how long the key is held or how long the test waits, so each test tunes the timing on its own. If the game takes longer to respond than that, `ended()` can return false even though the game would have exited a moment later.

I'll give the game fixture a single call, `leave_with_esc`, that presses Esc and waits until the game ends, much like the `eventually` polling these tests already use. It returns whether the game actually ended, so each call site can still choose ASSERT or EXPECT. I still need to check how `tap_esc` handles its argument so the new call waits at least as long as the 100 case did. The existing assertions in these two tests should still pass unchanged.